The UI text tests spell out each check as its own repeated assertion line, one for each unknown id and one for each fallback scenario. This makes them long, makes it hard to add a case, and when one fails the output does not say plainly which input broke. The cases should be easy to scan and extend, and any failure should name its case.

There are two tests. UnknownIdsGiveEmptyAndDoNotTouchTheCache checks T(UI_COUNT), T(-1) and T(1 << 30) in three nearly identical lines, then confirms that no uiCached slot was filled. FallbackOrderIsCurrentThenEnglishThenSpanish runs uiPick over several text arrays (full, noFr, onlyEs, noEs) with different language indexes in five separate EXPECT_STREQ lines. When one of these fails, gtest reports the expression and its values. That does point to the line, but the real problem is that the inputs are buried in copy-paste. Two of the other test files are being reshaped the same way, into small case tables.

For the unknown ids, a plain loop over an initializer list is enough, with the id streamed into the failure message. For uiPick, I use a local anonymous struct holding texts, lang and want, and stream the case index (&c - cases) into each failure. I keep EXPECT_STREQ rather than converting to std::string, because every expected value here is non-null, even the empty string for noEs. The comment that Spanish never falls back to English moves above the table, since it explains the last row. The tests must check exactly what they checked before: the three ids, the same five pick results, and the cache staying empty after unknown ids.